The cancel-all queue test is flaky. It triggers Cancel All as soon as two downloads are moving. At that moment the view may not have reported a running job yet, or it may not have cleared the job yet, so the immediate check that the job text is empty passes or fails by timing. The test should first wait until a job is actually showing, then wait for it to clear after cancelling. The slow-server setup for three large files is also copied verbatim into the close-session test and should be written once.

Both cancelAllStopsEveryTransfer and closingTheSessionFailsWhatIsLeft build the same scene. They start an FtpServerProcess with "--send-limit" "500000", write three 20,000,000-byte files (a.bin, b.bin, c.bin), log in, retrieve all three rows, and wait up to 20000 ms until the queue counts two items in QueueState::Moving. After that, the cancel test triggers m_pCancelAll and checks the queue synchronously: rowCount is 0, HasWork is false, and m_strJob equals an empty QString.

The last of those checks is the fragile one. The queue moves two items to Moving as soon as the transfers start. m_strJob is the view's job text, and it is probably set through a signal that arrives a bit later. If the cancel fires before the job text is ever set, the empty comparison passes without proving anything. If the text is set and cleared asynchronously after cancelling, the immediate comparison can see stale text and fail. So I want two steps. First, QTRY_VERIFY that m_strJob is non-empty before cancelling, so the test knows a job is really visible. Second, QTRY_COMPARE it to an empty string afterwards, giving the clearing time to arrive. rowCount and HasWork stay synchronous, because cancelling the queue itself is presumably immediate. The loop checking that each local file is smaller than 20,000,000 bytes stays as it is.

The setup I'll move into a private helper, RetrieveThreeSlowFiles(FtpServerProcess&). It returns the view when two files are moving and nullptr otherwise. Test macros like QVERIFY can't be used inside a function that returns a pointer, because they expand to a bare return. So the helper checks Start, WriteFile and LogIn by hand, and uses QTest::qWaitFor with the same 20000 ms limit and the same predicate. Each test then does a single QVERIFY(view). The server must still be owned by the test so its lifetime covers the whole body, which is why the helper takes it by reference rather than creating it. The local directory, m_pLocal, is untouched.

One edge case: a failure inside the helper now shows up only as a null view, and the specific failing step is lost. That is acceptable for shared fixture code, and the comment on the helper says what null means. The close-session test keeps its own behaviour: it clicks m_pConnect and expects every item to be Failed, with the waiting third row checked afterwards.

What the tests should pin down after this is unchanged in intent. Cancel All empties the queue, leaves no work, and eventually clears a job text that was genuinely showing, and none of the three downloads completes. Closing the session fails everything that is left.